The host checks that its web process is sandboxed by walking every process's stat. A process can exit between its stat being opened and being read, so that read then fails. The host should treat such a process as gone and carry on, not end or misjudge the sandbox. This race happens in normal use, so it needs deterministic test coverage.

The sandbox check reads each process's /proc stat. An open that fails is probably already taken to mean the process has gone. A read that fails after a good open is the case I need to settle. It is a real race with processes reaped mid-walk, and it must count the same way as a failed open. The other choices are to retry the read or to give up the whole check. A retry cannot bring back a reaped process. Giving up would let a harmless race end the host. So the rule is simple: no stat means no process, and the walk moves on. I still need to look at how the walk handles each read result, so that a short or empty read cannot leave a half-parsed entry behind.

Reaping a process at the right moment is not something a test can arrange. Instead I make the read fail on purpose. A preload shim, exposed to the test as VELMORA_FAILING_STAT_SHIM, fails reads of the path named in VELMORA_FAILING_STAT. I point it at /proc/1/stat, since pid 1 always exists and every walk meets it. The shim writes each failure to a temp log named by VELMORA_FAILING_STAT_LOG. That proves the host really reached the failing path, so the test cannot pass without testing anything. The shim is built without the sanitizers, so ASan's link-order check has to be turned off. The test then pins down four things. The host does not end. A web process comes up. Nothing is reported as shared. The log is not empty. The shim itself and its build wiring are the other work this needs.